An update run can still stop half way through and leave the installation mixed. Before anything is written, the run should refuse at the start when the drive lacks room for the new files, when a file it must replace cannot be replaced because the user lacks the rights, or when a subfolder it adds files to cannot take new ones. A file held open by another program is the only case caught today. A per-system archive with no system name should also be refused up front, before the registration reports the missing name a second time.

Today `ItemRun` prepares the items of each disk before installing them. `PrepareItem` tests an archive in full, collects the paths the item will replace, and asks `IsFileInUse` about each one. That catches only a sharing or lock violation. A file the user has no rights to rename or write passes the check and fails during the copy. Nobody asks whether a target subfolder takes new files, and nobody compares the size of the new files with the free space. `PrepareItem` also skips a per-system archive when `systemNumber_` is -1, and `Install` refuses it only when it is reached. By then the registration has already complained about the missing name.

The first step is to replace the boolean probe with `ProbeReplace`, which returns Free, InUse or AccessDenied. Access denied maps to `FolderNotWritable`, the outcome already used for missing rights, and in-use keeps `FileInUse`. On Win32 the probe opens the file the way a replacement does. For a read-only file it asks only for DELETE and attribute writes, because the run clears that attribute itself. Any other error counts as Free, so the copy reports it. For each item whose target differs from `folder_` and already exists, I also call `CanCreateFileIn`. The installation folder itself was checked earlier.

For space, each item needs its byte count. An archive test already walks every entry, so the watcher can sum `entrySize` as it collects names. A plain file's size comes from `GetFileStatus` on the source; if that fails the item counts as zero. `PrepareDiskFrom` adds these counts for the items it prepares from the disk in the drive and calls a space check against `FreeBytes` on the installation folder. I deliberately do not subtract the sizes of the files being replaced. An old file goes only after its new one is in place, and earlier disks' items are already on the drive, so the free space must hold the new set whole. The check is skipped when nothing is needed or when the drive cannot tell its free space. It reports the folder with the needed and free byte counts.

The system-name refusal moves into `CheckCommandLines`. There it stops with `NoSystemName` as soon as such an item is found, whatever its kind, so it comes before the registration. That makes the guards in `PrepareItem` and `Install` dead, and I remove them. In `PrepareFirstDisk` I drop the early return for a first item that is not on disk 1, so the prompt and the preparation happen there too. I also add `CheckDiskInDrive`. It prepares every item on the disk already in the drive, logs items on other disks as not checked when the medium is removable, and checks space. Which caller uses it and where still needs a look. Its `prepared_` marks keep later passes from testing an item twice.

Outside this file, the seam interface loses `IsFileInUse` and gains the two new methods. The Win32 class implements them, and the fake gains `filesDenied` and an optional `freeBytes`.

Tests should cover these cases:
- A replaced file in `filesDenied` stops with `FolderNotWritable`, and a held file still stops with `FileInUse`.
- A read-only existing subfolder target is refused.
- A `freeBytes` below the archive's entry sizes stops with `NotEnoughSpace`, and an unset value never refuses.
- A missing system name stops before the registration.
- On Win32, a read-only file probes Free and `FreeBytes` returns a positive count for a temp folder.